File statuses identify a file by the local device number, which differs between machines that mount the same network file system. A check's recorded state from one machine therefore never matches another's. Statuses, including those from directory listings, should carry the shared file-system identity instead.

Right now query_entry_status calls fstatat on the listing's descriptor and returns status_from_stat directly, so identity.device is the raw st_dev. For directory entries I want to reuse what the listing records. When st_dev equals the directory's device, I take directory.shared_device without another system call. Since fstatat follows links, an entry can resolve onto a different file system. In that case I open the entry with O_PATH and ask remembered_shared_device_number, keyed by st_dev, so each file system is asked once while it stays among the sixteen most recent, rather than once per file. If the openat fails, the probe is -1 with no path, and the helper returns the remembered number for st_dev or, if there is none, the raw device without caching it.

query_status and query_open_file_status need the same treatment, and FileStatus's comment should describe the shared identity. Tests should check several things: an entry's identity matches query_status of the same path; a local file system keeps its st_dev; and a link into another mount gets that mount's number, not the directory's.